When no printer is installed, printing offers to save a PDF file instead. Today that PDF printer is a hidden global owned by the print helpers, so scripted tests cannot substitute or check it. Building the PDF printer should go through the desktop services, the same way the ordinary printer does.

Right now the print helpers keep their own file-level `std::unique_ptr<QPrinter>` named pdfPrinter. When the user accepts the offer and picks a file, offerPdfFile builds a PDF-format printer itself, so it never passes through DesktopServices. The scripted test services therefore cannot see or control where the output goes. I will add a pure virtual `pdfPrinter(const QString& path)` to DesktopServices, documented as living until the next printer is asked for, just like `printer()`. ProgramServices declares it in this header, and the class comment is extended to mention the PDF file.

In ProgramServices the implementation can reuse the existing `printer_` member, so asking for one printer replaces the other, which matches the documented lifetime. The scripted services keep a separate instance so a test can inspect it. The global in the helpers goes away, along with its `<memory>` include. A test should pin down that choosing "x" yields output file "x.pdf", that a name already ending in ".pdf" in any case stays unchanged, and that cancelling returns null.